The test suites each carry their own helpers for checking raised errors, and they write the same try/catch-with-FAIL pattern over and over. Some tests are also split thinly or sit in stray namespace blocks. In the event source tests, I want the unknown-event checks gathered into one test that reads cleanly and uses the shared way of asserting an error number and description. This keeps the suites consistent and easier to maintain.

Right now the event source test that covers Events and DispatchId ends with a hand-written try block. It calls DispatchId("Changed"), calls FAIL() if nothing is thrown, and in the catch checks that the RaisedError number is kPropertyNotFound and that the description mentions "Changed". A separate test, ConnectingToAnUnknownEventRaises, sits further down and checks that Connect("Changed", ...) throws. Right after it, the file closes the anonymous namespace and opens a new one with no reason for the split.

Other suites are moving to a shared test support header, tests/support/Raised.h. It provides ErrorNumberOf, which runs an action and returns the error number, and it can optionally hand back the description through a pointer. The step settings tests already had a local ErrorNumberOf that takes no description, so the shared version is the natural one to use. I'll include that header and replace the try block with ErrorNumberOf plus a find on the description. Both unknown-event cases, DispatchId and Connect, go into one test renamed KnowsItsEventsAndRefusesOthers. The now-empty separate test goes away, and so does the stray namespace close and reopen, so the following test stays inside one anonymous namespace.

One edge to keep in mind: when nothing is thrown, ErrorNumberOf probably returns 0 rather than failing outright. The EXPECT_EQ against kPropertyNotFound still catches that case. The description would then be empty, so the find check fails too. The test should pin down the error number, the event name in the description, and that Connect throws RaisedError.